The game-loop tests still talk about the settings holder as `modul` and read the splat odds through `SplatChance`. Those names say little about what the things are. The per-run settings container is now called a session, and the splat field holds a "one in N" count. The tests should use these names so they compile against the renamed game code and the test World helper. Their meaning should not change. Every current expectation, such as 200 ms at "langsam", 26 gull slots at "mittel", and the splat odds reset to 5, must still hold afterwards.

Right now the game-loop tests reach the settings through `world.modul`. They set `SettingChoice[kGameSpeed]` or `SettingChoice[kGullCount]` on it and pass it to `PrepareGame`, `StartGame` and `SettingValue`. One test, the one checking that a second game starts clean, also asserts that `game.SplatChance.Value()` is back to 5. The shared test World now exposes a `session` reference bound to `state.session`, and `PrepareGame` and `StartGame` take a `Session&`. `GameState` names the splat field `SplatOneIn`. So this file no longer builds as it stands.

The underlying need is naming. "Modul" says nothing about the role of the object: it holds the setting choices for the current run, and the settings tests describe those choices as lasting for the run. "Session" fits that role. `SplatChance` holding 5 reads like a probability of 5, when it is really "one in five". `SplatOneIn` states that directly. The other renames in the game code, such as `MpSpeed` becoming `MgStepsPerShot` and `Int`/`CInt` becoming `Floor`/`RoundToInt16`, don't touch anything this file reads, so I leave them alone here.

I'm doing a straight rename and not keeping a `modul` alias in World. An alias would let this file compile untouched, but it would keep two names for the same object, and the settings tests have already switched. I'm also not going through `world.state.session`. The World helper deliberately offers short references like `game`, `display` and `session`, and the other tests use them.

None of this should change behaviour. Choice index 0 for game speed still gives a 200 ms step interval. Choice 3 still steps on every paced frame. Gull count choice 1 still gives 25 gulls plus slot zero, so 26 entries, and choice 2 gives 101. The escape and close reasons still get logged. With no sound device, the run still ends with its message. I leave every numeric expectation and comment exactly as it is. If one of them moves, the rename has changed semantics, and that would be a bug.

The one place that needs care is the `SettingValue(world.session, kGameSpeed)` comparison. It checks that `StepInterval` is taken from the session at prepare time, including on a second game where the gull choice changed in between. That test also checks what carries over and what resets: score 0, splat count 0, time left 90, splat odds 5. All of this has to keep going through the same `PrepareGame` path. `RunGame(world.ctx)` keeps working because World builds its `GameContext` from the session reference, and I should confirm that member order still has `session` initialised before `ctx`.

For testing, the existing cases are already the right ones: interval spacing, turbo stepping, scroll bounds, the full timed game, the sound-device failure, clean restart and gull staggering. Every one of them should pass unchanged after the rename. I'll also grep the rest of the tests for leftover `modul` or `SplatChance` uses so that no file stays on the old names.